Three of the main quest playthrough tests are disabled, so the suite skips them: Relaxed, Brutal and the OG Intended mode. The test player cannot finish them. It should win the main quest in all four modes, so that every mode is checked by the suite and not only Intended.

Today only MainQuest.Intended runs. The Relaxed, Brutal and OgIntended tests carry the DISABLED_ prefix and a comment that gives each failure. On Relaxed, a blob of black5 takes the last sword within reach. On Brutal, the hero falls at the smithy. In the OG mode, bumping into Ilsa from her corner offers no talk. The fixes belong in the player and driver code, not here.

That work is in the other files. The fighter steps out of or meets a blob's run. The driver fights back against assailants and stands guard for foes drawn out of corners. Exit tiles count as blocked when planning paths. The driver also saves at a fire that lights on touch under the OG rules, and it reads after a fight only when a message or sequence is up.

Once those pass, I drop the prefixes and the now-stale comment, so the suite runs all four modes. I list Relaxed first to follow the modes' order. The tests themselves pin down that each mode plays PlayMainQuest to the end.